The main window can be dragged down to almost nothing. Once it is narrower than the control strip, controls along the right end of the strip (LabelPW is one) end up past the window edge and out of reach. This happens in both the Win32 build and the Qt build. The window should refuse to shrink below a size that keeps the whole control strip visible. On a screen of another scale, that floor should grow with the layout.

In the Win32 form, Dispatch already handles WM_DPICHANGED through ChangeScale, and it routes the wheel to charts. Nothing handles WM_GETMINMAXINFO, so Windows allows any track size and the strip is clipped. The limit I care about is in client pixels: the strip's design width and height. The system, however, wants the minimum track size as outer window size. So on WM_GETMINMAXINFO I read GetWindowRect and GetClientRect and take their difference as the frame, menu and caption overhead. I add that to Scaled() of the client minimum, so the floor follows the screen's DPI just as the layout does. Measuring the frame live is better than calling AdjustWindowRectEx with guessed styles, because it automatically accounts for the menu bar and the current DPI. If either call fails, I leave MINMAXINFO untouched.

The client minimum goes in a shared header, vemor/WindowSize.h, as MinimumClientWidth and MinimumClientHeight. The Qt form can then use the same numbers through setMinimumSize, adding the menu bar height. Qt handles the scaling there, so no extra code is needed. I also rewrap an overlong condition in TranslateKeys while I'm nearby. The tests resize the window to 640 x 400 and check two things: the client width is clamped to 810 (minimumWidth in Qt), and the right edge of LabelPW still falls inside the client area.